The intro test helpers are tied to the whole intro. Including them drags in the intro class, the recording host, the drawing surface and the device context, and the logo builders live in a separate source file. Now that reading the logo file and scaling it are separate pieces, their tests should be able to build logo files without linking the intro. Logo files should also be easy to write out as a picture of covered and empty units, rather than as hand-counted runs with a hand-computed run store size.

Today the helper header declares MakeLogoFile, RunStoreSize, SolidLogo and WriteTempFile, with their bodies in a separate source file. It also defines IntroRig, which owns a RecordingHost, a Surface and a CIntro and steps the intro against the host's clock, plus kLogoColor. So every test that only wants logo bytes still includes Intro.h, RecordingHost.h, Surface.h and CDC.h. Parsing is moving out of CIntro into a LogoFile class whose Parse and Read return a LogoError, and the box-filter scaler is moving into its own unit. Tests of those pieces should depend on nothing above the GDI types.

I am turning the file into a header-only set of inline builders that include only gdi/GdiTypes.h plus the standard headers they need. IntroRig and kLogoColor leave this header. The tests that step the intro still need them, so they need a home next to those tests. That is probably a separate header, and I have to check every test that includes this one. I am dropping RunStoreSize as a public helper. Its rule was 4 bytes per run plus 2 for the end mark, counted only for rows that have runs. That rule now lives inside the new LogoOf, which reads rows of '#' and '.' and works out S itself. Tests that want a wrong S can still call MakeLogoFile directly with any value, and any caller of RunStoreSize has to be rewritten.

MakeLogoFile keeps the file layout: S split into low and high 16-bit halves, then A and B as 16-bit values, all little-endian. Each row record is a count byte followed by that many start/end pairs. Starts and ends are masked to 16 bits, so negative coordinates come out as their two's-complement bit patterns. That matters, because tests of rejected files need out-of-range and negative runs. The count is cast to a BYTE, so a row with more than 255 runs would wrap. That is acceptable for a test builder and can even be used to write a count that disagrees with the runs that follow.

In LogoOf, each maximal stretch of '#' becomes one run whose end is inclusive, the index before the next '.' or the end of the row. A comes from the width of the first row and B from the number of rows. Callers therefore must pass at least one row, and ragged rows are written as given. SolidLogo becomes a rectangle of '#' through LogoOf, so it gains the same computed S.

WriteTempFile used to make a fresh directory on each call. Now it uses one directory per process under the system temp path, named with getpid, and creates it if missing. Files from the same test binary share it, and writing the same name twice overwrites. That is fine as long as tests use distinct names or rewrite on purpose. It takes a vector now instead of a span, which matches what the builders return.

Tests should pin down that a LogoOf picture parses to exactly the runs drawn, including rows without runs, which get a null row pointer. They should check that its S matches what the parser expects, so the file is accepted, and that S one short is rejected. The file-path entry point needs one round trip through WriteTempFile, plus one check that a missing path reports kUnreadable.